The progress reader is only tested against hand-placed bytes at fixed offsets. Nothing checks that it agrees with the test-side state builder. I want a round-trip check, so that a layout change in either one surfaces as a failing test rather than silent drift.

Today the Progress tests build the save bytes by hand and check that formats::read_progress picks each field from its offset. There is a separate case for the progress byte being stored minus one. The romkit::GameStateBuilder already writes the same fields: area, position, flags, party level, experience, name, money, stored progress byte and progress word. No test ties the two together, so the builder and the reader could disagree on an offset or encoding and both would still pass their own tests. I'll add a test that builds a state with the builder, parses it, and compares against a fully spelled-out Progress.

The expected values need care. A stored progress byte of 2 must read back as progress_byte 3. The katakana name should become the two code units 0x8365 and 0x8389, and decode_name should turn those back into the original string. For flags I'll use the lowest index, 0, plus a high one, 287, which probably exercises a later byte of the flag area. I'll set them through set_flag so the bit layout stays the reader's concern. ASSERT_TRUE on the result guards the dereference.